Several network-namespace tests each start a tcpdump capture and then wait for it to be ready with their own copy of a "poll the log until it says listening on" loop. The copies differ in iteration counts and sleep intervals. Each test restates the tcpdump command line and picks its own log name. Starting a packet capture and waiting until it is live should be one shared lab operation, so the tests stay short, consistent and easy to change in one place.

In the HostNetns tests, a capture is started by calling spawn in the app namespace with a tcpdump command on lhv0 and a hand-chosen log name, "tcpdump.log" in one test and "dead.log" in the other. A loop then polls that log up to 50 times with 100ms sleeps until "listening on" appears. The AwgTunnelNetns fixture repeats the same idea on law0 but polls 100 times at 50ms. Other polling loops, such as waitUdpBound and waitTcpAddress in the helpers, each also carry their own deadline arithmetic, and the peer's uapi readiness check counts its own 200 tries.

I want to put the capture in HostLab as capture(ns, iface, pcap). It spawns tcpdump writing to the given pcap and derives its log name as pcap + ".log", so callers no longer choose one. It returns once the log reports "listening on". The wait sits on a generic waitUntil(predicate, timeout) with a 5s limit. waitUntil checks the predicate before it looks at the deadline, so even a very short timeout gets one probe. The other pollers can then be rewritten on top of it. As before, a capture that never becomes ready is not a hard failure: the result of the wait is deliberately ignored and the Child is still returned, so the later pcap assertions report the real problem. Both HostNetns call sites switch to the shared helper, and AwgTunnelNetns::capture becomes a thin wrapper around it. The existing tests already check what the pcaps contain, and the wait only needs to keep blocking until tcpdump is actually listening.